When `zelcam still` is told to save a picture into a folder that doesn't exist or can't be written to, it reports "the camera gave no picture", and the user goes off chasing a camera fault. The tool should tell the user that the file could not be written and hint that the folder is missing or not writable, still exiting with failure. A real grab failure should keep the existing message.

In runStill, each page goes through one of three library calls: XQ_GetRGBPageToJpeg, XQ_GetRgbFrameToBmp or XQ_GetRgbFrameToJpegJVR. Any code other than XQ_OK produces "the camera gave no picture (code N)" and returns exitFailed. The library gives the same XQ_ERR_HANDLE for an unwritable target as for a failed grab. The camlib tests pin this down for a missing folder and for odd-size grabs. So the return code cannot tell the two cases apart, and the user is blamed on the camera in both.

I can't split the code, so after an XQ_ERR_HANDLE I'll look at the target folder myself. I'll take the part of the name before the last slash. A bare filename means ".", and a path whose only slash is at position 0 means "/". The folder counts as usable if stat says it is a directory and access(W_OK) succeeds, which needs unistd.h. If it isn't usable, I print a "could not write <name>" message and return exitFailed. Any other failure falls through to the old message. This is a guess after the fact. If a folder is unwritable and the grab also failed, the user sees the write message, which is still a fix they need to make. Checking before the call would add a path that disagrees with the library's own outcome. A test should point still at a missing folder and expect the new message and a failing exit, and check that a writable folder still succeeds.